The model-finder dialog, which lists models by code and description, is not covered by the UI rendering test. That suite already checks other dialogs and sheets at a 1280 width. The finder should be checked the same way, so layout regressions in it get caught like the rest.

The data-driven test builds each widget from a `Caso` factory plus a width. Rows already cover the notes side sheet (`TareasSideSheet`, shown as `Como::Lateral` with a loading predicate) and the comment dialog (`ComentarioEtapaDialog`), both at 1280. `BuscadorModeloDialog` has no row, so whatever the suite asserts about sizing or overflow never runs against it.

I'll include its header and add a "model finder" row built like the comment dialog's: a plain factory with no placement or readiness predicate, so it uses the defaults, at 1280. The constructor probably takes a list of (id, code, description) entries. I'll pass two sample models, one with an accented description ("Pantalón"), so the list is non-empty and non-ASCII text gets laid out. If the dialog loads data asynchronously, it would need a readiness predicate like the side sheet has. I still need to check the constructor to confirm it doesn't.